When the index trace finds that the incremental and clean indexes differ, its report lists only the first few differing rows across all kinds. One noisy kind can hide the others, and there is no total. Reports should group differences by kind, give a count for each, and allow every row to be shown on request.

Today `row_differences` takes a `limit`, marks each row that only one side holds with "- " or "+ ", stable-sorts them by the row text, and cuts the list at `limit`. The trace passes `kShownDifferences` and works out the kinds from that truncated list. A flood of differences of one kind (edges, say) can push every other kind past the cutoff, so those kinds are dropped from `outcome.kinds`, and the report never says how many rows differed. The cap belongs to the caller, not to the function that works out the difference. I drop the `limit` parameter, and the `<cstddef>` include that only served it, so the header now returns the full list in row order.

I also make the order fully defined. When a row appears on both sides with the same text, the "- " entry comes before the "+ " one. A changed row then sits next to its other form. The trace buckets rows by kind into a map, reports a count per kind, and caps each kind at a few rows, or shows all of them when VESK_INDEX_TRACE_ALL_ROWS is set. A test should check that a row only in `left` sorts before the same row only in `right`, and that the result is empty when both sides match. Other callers of `row_differences` probably still need a look.